When quillmere-avg prints only the plain text line, it shows just the mean colour. Even so, every pixel still goes through the full histogram-based statistics. For the text output, the tool should work out only the means and skip figures nobody sees, so large pictures are processed faster.

Right now StatisticsSink always runs AddPixels through the even/odd histogram counting, and Statistics() turns those histograms into per-channel figures with the linear table. The text line calls Summarise on the totals alone, so for it the histogram work is wasted. I'll let the constructor take a means-only choice, defaulting to off. In that mode, pixels go to a plain channel sum kept in a ScanTotals, and Statistics() returns only width, height and those totals, leaving every other figure at zero. The caller builds the sink with the negation of the json argument. I'm choosing this over a separate sink class because the row plumbing (Start, RowSpace, TakeRows) stays shared.

To let the compiler vectorise the sum, I'll keep 32-bit running sums over chunks of at most 2^32/255 pixels, so they can't overflow, and fold each chunk into the 64-bit totals. The count has to ignore a negative n. Tests should check that the means-only sink gives exactly the same sumR, sumG, sumB and count as the full sink, and the same hex text. On a big picture of 20 million pixels, which crosses chunk boundaries, the sumR and sumB should match, and the count and hex text should hold through the DrawPictureRows path.